The TCP socket control only speaks plain TCP. Users who need an encrypted link can neither listen for TLS clients nor connect to a TLS server, even when the transport settings ask for TLS. It should honour those settings in both roles. A TLS connection should count as connected only once its handshake is done. When a handshake fails, the user should learn why: a refused server certificate, a server that does not speak TLS, or TLS files that cannot be read. A plain listener that gets a TLS client should drop it and report that, not leave both ends waiting.

Right now `listen()` always makes a bare `QTcpServer`, and `connectToRemote()` always makes a `QTcpSocket` and calls `connectToHost`. The socket reaches Connected as soon as Qt reports `ConnectedState`. The transport options never reach this class, so there is nothing TLS can hang on. The address check already fails a bad host from the event loop with a queued lambda guarded by `m_session`. I want the same deferred failure for "TLS files unusable", so I'll pull that lambda out into a `failFromEventLoop` helper and use it for both cases.

On the client side I'll create a `QSslSocket` when `m_transport.tls` is set, give it a configuration, and call `connectToHostEncrypted` with `peerName` or the host name. The configuration comes from `MakeTlsConfiguration`, cached per `TlsRole` so that reconnecting or listening again doesn't depend on the files still being readable. `setTransportOptions` clears that cache. For listening, a `TlsServer` takes the configuration plus an allowed-peer predicate, so refused peers and failed handshakes come back as signals. I'll route them through new `reportRefusedPeer` and `reportDroppedConnection` helpers. The plain path in `onNewConnection` then shares the refusal logging. If the server configuration can't be built, `listen()` calls `refuse()`. I expect that to end the call the way the other refusals do, but I need to confirm it really does not return, because the code after it dereferences the optional.

The subtle part is the state machine. An SSL socket reports `ConnectedState` before the handshake, so `onConnectionStateChanged` must not move to Connected while `isHandshaking()` holds. Instead it stays Connecting and arms a single-shot timer of `TlsServer::kHandshakeTimeoutMs`, guarded by session. That covers a plain server that never answers a ClientHello. `onEncrypted` then applies LowDelay and keepalive and sets Connected. On error during the handshake I build a specific message. If `sslErrors` were collected in `m_tlsErrors`, I use `DescribeSslErrors`. A `RemoteHostClosedError` most likely means the server doesn't serve TLS. Anything else gets the socket's own error string. `adopt` clears `m_tlsErrors` and wires `encrypted`, `sslErrors` and `encryptedBytesWritten`. `bytesToSend` has to add `encryptedBytesToWrite`, since TLS keeps ciphertext in a separate buffer and flow control would otherwise see zero too early.

For the reverse mismatch, a plain listener sets `m_checkForTlsClient` on `accept`. The first `onReadyRead` that brings bytes checks `StartsTlsHandshake`. If it matches, the socket clears the buffer, aborts (which lands in PeerClosing), and reports `connectionDropped` instead of `dataArrival`. `std::exchange` makes the check run only once. `adopt` resets the flag so that outgoing connections never get checked. I prefer this to adding sniffing inside `QTcpServer`, because the accepted connection already flows through `onReadyRead`.

When the server closes, `TlsServer::closeAll` should end clients that are still mid-handshake, so none of them linger after `closeServer`. If `verifyPeer` is off on the client, I'll log a warning, because the operator chose that.

Tests should cover these cases. A TLS client to a TLS listener stays Connecting until encrypted and then exchanges data. A certificate that doesn't verify ends in Error with the "certificate was refused" text. A TLS client to a plain server that stays silent times out with the handshake message. A TLS client to a plain listener is dropped, with `connectionDropped` emitted. Missing TLS files fail asynchronously with `SslInvalidUserDataError`. `bytesToSend` counts encrypted bytes that are still pending. A refused peer on a TLS listener still emits `peerRefused`.